Shared map and shop state is written freely from anywhere: repaint flags, shop mode, ticker state, cursor position, and the chosen tip offer. That makes it hard to see who changes what. Outside code, tests included, should be able to read these values but not assign them by accident.

Right now fields like GameState::mapFullRepaint, GameState::shopMode, MapScreen::shopRepaint and MapResults::chosenOffer are plain static ints. The dialog result handler, the map screen code and the tests all assign them directly. For MapResults I keep chosenOffer as a public const int32_t reference. Its storage moves to a private chosenOffer_, and DialogResults becomes a friend because it does the writing. Reads such as the comparison against lastOffer keep working unchanged. The other structs' headers probably get the same treatment, but that still needs a look.

In mapDialogResult, the writes now go to mapFullRepaint_, shopRepaint_ and chosenOffer_, and the reads stay on the public names. DialogResults must therefore be a friend of GameState and MapScreen as well, which I need to confirm. Tests that deliberately poke state go through nvtest::writable instead. They should still pin down that repaint, shop and cursor behaviour comes out the same.